The registry streams every blob itself through the CGI program, copying bytes to standard output. Large pulls tie up the program, and it handles Range requests on its own. Operators want a way to let the web server send the blob file itself through X-Sendfile or X-Accel-Redirect, with the server answering ranges. This needs an absolute path to the blob that the server can use.

For X-Sendfile, the blob handler needs a full path to the blob that a separate process, the web server, can open. The path reg_repo_blob_path hands back may be relative to the working directory and may hold "." or ".." parts or doubled separators. So I'm adding a POSIX host function, absolute_path. If the path does not start with a separator, it puts getcwd in front. It then walks the components: empty parts and "." are dropped, and ".." cuts back to the last '/' but never above the root. An empty result becomes "/". I'm not using realpath. It follows symlinks, and it fails when something does not exist, and the header's contract says links are not looked at. The Windows side uses GetFullPathNameA instead.

Edge cases are the getcwd failure, a result that does not fit cap (return false and write nothing), and "/..". Tests should cover "a/./b/../c" against a known cwd, an absolute "//x//y/", a leading "..", and a buffer exactly one byte too small.